Popup menus are tested today only by calling them directly and by checking what they paint. Nothing checks how a menu behaves when real pointer and key input reaches it through the Root. A typical context menu opens on a secondary press, so the release of that same press must not pick the row under the pointer. A click outside the menu must close it and choose nothing. Keys must navigate, choose and close. Cascades must open and close on hover after a delay. Once the menu is gone, presses must reach the widgets again. These behaviours need coverage before regressions slip in.

The existing popup tests build a Popup and exercise it on its own, plus one test that paints a PopupRoot and checks pixel colours at the popup rect. None of them go through the Root's input dispatch. That dispatch is where the bugs users would actually notice live: which widget gets a press while a popup is open, whether a release is taken as a choice, and whether hover timers fire when frames tick. I want tests that drive the whole stack the way a user does, through a Driver with press, release, click, move, key and wait. The Driver probably lives in InputWidgets.h, so this file needs that include.

For the fixture I need a surface that opens a menu the way a context menu does. I'll subclass the existing Probe so that a press or double press of button 1 calls findRoot()->showPopup with a Popup built from the cascade() menu. I anchor it at a zero-size rect at the pointer and record chosen ids in a vector. A Desk struct owns the Driver built around that area and ticks once, because the first tick only starts the clock and later waits would otherwise measure from nothing. It also has a helper that turns a popup row's bounds, offset by popupRect(), into a centre point in base units. That lets the tests aim at rows without hard-coding layout numbers. I would rather derive positions from rowBounds than from font metrics, so the tests keep working if spacing changes.

The most important case is the opening gesture. After pressing at 200,150 the popup should sit exactly there, and the release at the same spot lands on the first row. That release must not choose anything and must leave the menu open. A later full click on row 3 should choose "Quit" and close the menu. An outside click needs care of its own. The press at 600,500 should close the popup, and the matching release should not turn into a pick. It also should not reopen anything, since that release is a primary release and the area reacts only to button 1 presses.

For keys, I'll press Down twice and then Right, and check that openPath becomes {1}. Enter on that submenu's first row should yield "alpha" and close the menu. Reopening and pressing End should move highlight[0] to 3, and Escape should close with no new pick. This assumes the cascade layout that cascade() already gives the other tests: row 1 opens a submenu, row 3 is last, and the submenu holds "alpha" at row 0. I'll check that layout rather than trust my memory.

Hover is the timing-sensitive part. Resting on row 1 for 200 ms should open it. On the submenu's row 2, 100 ms should not yet open the next level, while a further 100 ms should give {1, 2}. Moving back to alpha should close the deepest level after a delay. I'll allow 220 ms for that rather than an exact threshold, so the test does not hinge on an off-by-one in the timer. Reopening and clicking the deepest row should choose "deep" and close the whole cascade, not just one level.

The last check is that, with no popup open, a fresh secondary press reaches the area again and opens a new menu. That catches a Root that keeps capturing input after it dismisses a popup. If any of these fail, the fix belongs in the Root's dispatch or the Popup, and I'll still need to look there. The tests themselves pin down what users can observe.